When the collector's discovery scan finds no device, it says nothing. If no rescan is set up and nothing is being polled, it then keeps running with nothing to do, and that looks just like a quiet, healthy fleet. The collector should say that no device answered, naming the interface and the wait. When no later scan can help, it should exit with a failure status.

Today the scan lambda in Collect calls net::ScanForDevices and reports only a socket error. An empty answer list goes by silently. The main loop then computes nextScan from config.rescan and carries on. Without a rescan and with no pollers, it just idles in 200 ms slices until stopped. I want two things. First, an empty, error-free scan reports net::NoAnswerText for the local adapter entry (*localRow) and the wait, which I compute once as waitMs. Second, right after a scan leaves nextScan empty and pollers empty, the loop prints "nothing to poll", sets status to kExitFailure and breaks. I check pollers and not answers, because answers that are all unsupported still leave nothing to poll. Pollers that were already running keep the loop alive.

A stop during the scan can cut it short, and the result can look like silence or an error. So I move the StopPending check ahead of both messages. The exit check also requires that no stop is pending, so a user's interrupt never turns into a false "nothing to poll" failure.

Tests should cover three cases. A network with no devices and no rescan should produce the no-answer line, "nothing to poll" and a failure exit. The same case with a rescan configured should keep running. A stop during the scan should end without either message.